zone2las only reads white-space-separated zone tables in metres and always writes the LAS files into the current directory. Users need to convert comma-, semicolon- or tab-separated tables as spreadsheets save them, to say where the files go, and to convert tables whose depths are in feet. Today they must reformat the table by hand and move the files afterwards.

Today the Options struct in this header carries only the table name and a depth step whose comment says metres. The ParseCommandLine comment describes a parser that refuses only a missing table or a step that is not a finite number above 0. That comment no longer matches the help text, which asks for a step of at least 0.001, so I am fixing it as well. I am adding three settings. The first is an optional Delimiter. I make it std::optional, not a plain enum with a default, because when it is left empty the converter detects the delimiter from the header line. The second is an output directory that is null for the current one. The third is a depth unit of 'M' or 'F', defaulting to 'M' to match today's behaviour, and the step comment now says it is in that unit.

The documented parsing rules matter most. Options may stand on either side of the positional arguments, "--" ends them, and an argument of "-" followed by a digit or a point counts as a number, not an option. That keeps a step like -.5 being refused as a bad step rather than as an unknown option. Unknown options and bad values give the usage exit status 2. Tests should cover option placement, the "--" terminator, a negative step not being taken as an option, values given as "NAME VALUE" and "NAME=VALUE", and a rejected delimiter or unit value.